Widget creation code in the UI bindings builds Xt argument lists by hand: fixed-size Arg arrays, a manual counter, and a pointer-plus-count pair passed to helpers. The array size has to be kept in step with the number of resources by hand, and conditional resources make it easy to get wrong. We want these argument lists built in a growable, less error-prone form, and the sized-label creation helper should accept one.

Today UIbutton::instanceObject declares an Arg array of two entries, fills XmNdisplayDelay, conditionally adds XmNdefaultButtonShadowThickness when the parent is a message box, and passes the array plus count to createSized. If someone later adds a resource without enlarging the array, it overflows silently. The same pattern recurs in the toggle, the shell, a test label, and createSized itself, which copies the extras into a std::vector after four common entries.

I'm moving to a small UIargs type from ui/args.h with brace initialization, add(name, value), add(other UIargs), list() and count(). createSized takes const UIargs& with an empty default, so the label can drop its nullptr, 0 arguments. The button keeps XmNdisplayDelay at 300 and still adds the shadow thickness only for message-box parents, and the common resources still come before the extras. A test should check that a button under a message box gets both resources and that the label still fits its size when neither width nor height is set.